When a printed report contains form feeds in a row, or a form feed on a page where nothing has been drawn yet, the printout gets blank pages. A character's notes made of nothing but form feeds can turn one small file into a huge number of empty pages. No page should ever come out empty: a form feed on an untouched page should do nothing more. Also, the layout keeps every laid-out piece until the whole text is written. The printer should be able to collect pieces as they are produced, with exactly the same result, so memory stays bounded.

Today the print layout opens a new page on every form feed, whatever is already on the current page. "A\f\f\f\fB" therefore costs five pages where two would do, and a leading "\f\fA" starts with blank pages. The worst character files the loader still accepts include notes that are one long line of form feeds, so this is a real way to make the PDF and the print job blow up in size and time. The rule I want is simple: a form feed on a page with nothing drawn goes back to that page's top and does not count a new page.

"Nothing drawn" needs care. Blanks produce a piece but leave no ink, so "  \fA" should stay on one page. The spaces still come out as a piece at line 0, and A starts again at line 0 of the same page. Line ends between form feeds draw nothing either, but they move the line down. In "A\f\n\f\n\fB" the second form feed has to return to the top rather than leave B lower down, and B must land on page 1, line 0, for two pages in all. The emptiness test is probably best tied to whether any visible character was placed on the page, not to the line position or to whether a piece exists.

The second need is memory. The layout holds every piece until the end, and for a maximal file that is a lot of strings. I want the printer to drain the pieces after each write and draw them at once. I'll give the layout a way to hand over and clear its pending pieces (TakePieces), next to the existing Pieces and Pages. The obvious trap is that "page has something on it" must not be derived from the pending pieces list. Once the pieces are taken, that list is empty, and a trailing form feed would then wrongly fold back. So the layout keeps its own per-page state, independent of what has been handed out.

The table cases cover the form feed rules: a run in the middle, a run at the start, blanks alone, and line ends between form feeds. Each case states its page count and the page and line of every piece.

For taking pieces I'll write one test that feeds the same text to two layouts three UTF-16 units at a time. One layout keeps everything. The other has its pieces taken after each write, and its pending list must be empty each time. The taken pieces, concatenated, must equal the whole layout's pieces, and both page counts must match and exceed one. The text should exercise what a chunked writer can split. That means a line wider than the area that must wrap, non-ASCII letters, a tab, a form feed after a drawn page, several empty lines, a carriage return, and two trailing form feeds. The area is twenty 'M' advances wide and five lines of height plus two tall, so the text spans more than one page. The final form feeds check the emptiness rule after draining.

The test file needs std::min and std::u16string, so it includes algorithm and string. The printing code should then switch to taking pieces as it goes; that caller still needs a look.